This condition-queue header doesn't match the formatting the rest of the code is moving to. Its access specifiers sit flush with `class`, and it has single-line `if` statements. It should follow the shared style so formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

`BlCondQueue` puts `public:` and `private:` at column zero. It also keeps two guards on one line:
- the `break` after a failed `TimedWait` in the take loop;
- the early `return` when `free_function` is null in the drain path.

The neighbouring thread tests and the task-queue source are being brought to one style: specifiers indented by two spaces and every `if` body on its own line. This header should match, or the next formatter pass will churn it.

I'm only moving whitespace and line breaks, with no refactoring. The timed-wait loop still breaks out when `TimedWait` returns false, and the untimed branch still calls `Wait`. Items are still freed outside the lock, after both broadcasts, only when a free function is given. Braces around the new one-line bodies would be a larger style decision, so I leave them off, as the other files do. No new test is needed. The existing queue and thread tests should pass unchanged, and a formatting check, if the build has one, should report this file clean.